The convergence test fixture can only run against the default sync folder, and it only reports runs by numeric seed. I want tests that bind the engine to a different sync folder before it starts, and that drive single operations themselves instead of only through a seeded script. They should end with the same settle-and-check step, and their reports should be labelled by a free-form run name. Same-size rewrites within one second also need to be visible to the engine.

Today the fixture works out every local path from SyncRoot(). That covers Full, LocalTree and the inotify addWatch hook that counts root watches. Report takes a std::uint64_t seed, so only RunSeed can produce a labelled report. The single-operation helpers such as Apply, LocalWrite and LocalMakeFolder are private, and a derived test cannot use them. I plan to keep the root in a member, root_, set from SyncRoot() in SetUp. UseSyncFolder then makes the directory, moves root_, stores sync_folder in settings and writes the MountedFolder marker. Full, LocalTree, the watch counter and a new Root() accessor all read root_, so the watch count stays right for the new folder. Report takes a QString run label. The tail of RunSeed moves into SettleAndCheck(run), which turns faults off, runs the engine until quiet and runs the four checks. I move the operation helpers into the protected section and leave the Check* helpers private. UseSyncFolder has to be called before the engine starts, because the watches are set up then.

The mtime issue: the engine detects a change by size plus whole-second time. A same-size rewrite in the same second as the last sync goes unseen, and the run fails in a way that has nothing to do with the engine logic under test. So every LocalWrite sets the file's mtime with utimensat to ++localMtime_, starting at 1700000000, and leaves atime alone with UTIME_OMIT. localMtime_ is protected so derived tests can line up their own writes with it. While I'm here, Unquiet should use OpenWork::Statuses instead of a hard-coded status<10. Tests should cover a run under a moved sync folder and a same-size rewrite.